The song-playback test file has drifted from the project's formatting rules. The `Tones` table, the `FirstPass`/`SecondPass` run lists, the comments on the `SongCase` fields and several `SongCases` entries are hand-aligned in ways the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. I want the file to match the formatter's output exactly, with no change to any test data or behaviour, so that future edits to these cases stay small and easy to review.

The file holds a table of tones, each with a section path, a frequency and a level string. It also holds two run lists, `FirstPass` and `SecondPass`, that describe what a listener should hear across one pass of the song. A `SongCase` struct has trailing defaulted fields (`themeMs`, `themeMixed`, `padLarge`, `noChoruses`), and a `SongCases` array uses them. All of this is plain data, hand-laid out in columns. The layout is close to what the formatter wants, but not the same.

The mismatches are small and consistent. In `Tones`, the widest cells are the `chorus2` and `bridge` entries in the middle row, and the formatter aligns every row's columns to them. So the shorter cells in the other rows need one more space of padding than they have now. `FirstPass` and `SecondPass` have their continuation lines indented one column too far past the opening brace. The columns also need to be padded so that `{"verse2", 200}` lines up with `{"chorus2", 400}` below it. The trailing comments on the `SongCase` fields sit further right than the formatter's two-spaces-after-longest-member alignment. Last, the "budget", "missing sections" and "fade over the song" entries pack their expected runs into long lines that do not fit. The formatter gives up bin-packing for those initializers and puts each element, including the positional `0`, `false`, `true` tails, on its own line.

I could fence these tables off with formatter-disable comments and keep the compact hand layout, which is easier to scan. But that sets up a region that silently rots. The next person to edit a case would have to align it by hand. It is better to accept the formatter's layout, even where the one-per-line form is longer, so that the tool owns the file.

The main thing to get right is that nothing semantic moves. Every string, frequency, level, duration and `-1` sentinel must stay in the same order. This matters most in the positional trailing fields of `SongCase`. In "budget", `0, false, true` sets `padLarge`. In "missing sections", `0, false, false, true` sets `noChoruses`. The "fade over the song" case ends with `300` for `themeMs`. Splitting these across lines must not drop or reorder a value, or a case would quietly test something else. The comment text on the fields and the comment above `FirstPass` about the random draws stay word for word.

I should run the project's formatter on this file and take its output rather than editing by hand. That way the result is exactly what a later format check will expect. Other files may need the same treatment if they drifted too. I would check that with the formatter rather than assume it. The code outside these data tables, such as `Join` and `ExpectRuns`, appears already conformant, and I should leave it alone unless the formatter touches it.

No new test is needed. The proof is that the existing song cases build and pass exactly as before, because the data they see is identical. Running the formatter a second time on the file should produce no further changes.